The report header lists the program, date, documents, command and language, but it does not say whether charts were drawn. A report from a run with --no-charts looks complete, with no sign that charts were left out. The header should state whether charts are shown or switched off, in every output format and in the report language.

Today ReportRun::AppendReportHeader builds a Report table from a list of label/value pairs: Command and Language, along with the others named in the header comment. Nothing records fOptions.fNoCharts, so a reader cannot tell a chartless report from one whose procedure produced no charts. The simplest fix is one more pair, "Charts", with its value chosen from fOptions.fNoCharts and run through translated(). That way it reaches every format and language through the same path as the other header rows, with no extra table or footnote. I also want the header comment to list charts.

The tests should pin both branches. The German text run already checks each header line, so it should also expect "Diagramme  Gezeigt" when charts are on. A second run with --no-charts and --format html should look for the exact cell "Test and field charts left out (--no-charts)". That checks the off case and the HTML rendering at once. It implies the English translation of "Charts switched off" reads that way, so the translation catalogs probably need entries for both new strings.